The fader-links panel lists the four outputs only by their user-editable names, and nothing on the row shows which physical output each one is. If a name is blank or reused, the user cannot tell which link switches belong to which output. Each output row should carry its fixed port caption next to its name, the way the unit columns are already headed by their captions. That lets the panel match the other pages, which label their strips with captions too.

Today buildFaderLinks builds one grid. Row 0 holds the two companion-unit captions (Label2[85..86], from ChName[10] and ChName[11]), and row 1 holds their name strips, both in columns 1 and 2. Rows 2 to 5 put each output's SupOutName2 strip in column 0 and its two check boxes, SKLVT201 and SKLVT202, under the unit columns. Column 3 takes the stretch. So an output row shows only the editable name. The units get a caption, but the outputs get none.

I am putting a caption column in front of the names instead of stacking the caption over each name. The rows must keep their height so the check boxes line up with the names. That means everything shifts right by one: the captions go in column 0, the names in column 1, the units in columns 2 and 3, and the stretch moves to column 4. A comment will give the column roles, because the indices alone are easy to misread. Each caption reads ChName[12 + o], the same output captions I am adding to the output strips and the matrix heads. I need to check that those four entries exist in the table and that this file pulls in the header that declares ChName. Unlike Label2[85..86], these output captions are not stored anywhere, because nothing locks or relabels them later.

A test or a visual check should confirm four things. Each output row shows its caption, then its name, then two centred boxes. The unit headings still sit above their boxes. Toggling a box still calls SKLVT201_Click or SKLVT202_Click with the right index. Extra width should go only to the new last column.